Typing in a text field that already holds a long text slows down, because every keystroke runs the whole text through line-break handling and copies it again, even when only one unit was typed. The work per edit should depend on what the edit inserted, not on the field's total length. Line breaks must still come out exactly as they do now, in single-line and multiline fields alike.

Today `normalizeLineBreaks(input)` treats the whole text as suspect after every edit. `applyTextEditUpdate` builds a fully normalized copy of each pushed text and compares it with the original just to learn whether anything changed. But the units outside the edit were written by the field itself earlier, so they already hold line breaks as the input does. Only the inserted units need a look. My plan is to record, in `shouldChangeText`, where the allowed edit starts, how many units it keeps and the text length it leaves. I keep that in `pendingEdit_`. A deletion records zero inserted units. `textDidChange` can then pass a range `[first, last)` to `normalizeLineBreaks`, and probably check the recorded length against the actual text before trusting it. It falls back to the whole text otherwise, and after a composition.

`pendingEdit_` is reset wherever `pendingCut_` is, including while text is marked. `normalizedWithin` widens the range when a CR LF straddles either end. It returns nothing when the range holds no CR, and no LF in a single-line field, so the common case copies nothing. `correctText` takes its result by value so it can be moved. Tests should pin down:
- CR LF pasted into a single-line field, and into a multiline one.
- A CR LF split across the range boundary.
- Deletions.
- A stale record that falls back to a whole-text scan.